The menu and the results report show a SCORM score as the raw text the course stored, such as "8.50", with no maximum. A score should read "8 of 10" when the maximum is known, the raw value alone otherwise, and the scaled score as a percentage when there is no raw score. Non-numeric text should show nothing, so learners see consistent, readable scores.

Today the player's menu takes cmi.core.score.raw straight from the stored values and prints it as-is. The results report does the same through ReportText. Nothing looks at cmi.core.score.max, and courses that only set a scaled score show nothing there. I want one formatter in the results code that both places call, and the sequencing side can use it for a primary objective's raw, max and normalized measure. It takes the raw, max and scaled texts, parses each strictly with std::from_chars, and treats a value as unknown unless the whole string parses to a finite number. That rejects "8 ", "eight" and "nan". Numbers are written back with the shortest to_chars form, so "8.50" becomes "8.5".

The scaled score is rounded to a tenth of a percent, so 0.6667 gives "66.7%". Adding 0.0 turns a rounded -0 into +0, so -0.0001 shows "0%" and not "-0%". A raw score with no max shows alone. A max with no raw falls through to the scaled score. The tests should cover each of these cases, including the empty input giving "".